The free-space search tests are four small tests built on a private run-making helper, and each repeats the same 64-byte setup with a slightly different request. The cases are hard to scan side by side, and adding one means copying another assertion line. Only the range-past-the-end case checks the result's ok flag and error text; every other case ignores them. I want the same cases kept as one table the reader can scan, with each case checking candidates, success and error text, so a new case is a single row.

Today the search is tested through four cases that all build a 64-byte ROM of 0x00 with one run of 0xFF, using a small `withRun` helper that fills a span with `std::fill`. They cover a run that is one byte short and one that is just long enough for a 6-byte request. They cover several candidates in one long run, and what the boolean and the last field of the request do to that list. They cover a run that carries on past the end of the range, and a range that runs past the end of the file. Only the last test looks at `ok` and `errorText`. The rest compare the candidates and nothing else, so a search that wrongly reports failure, or sets an error text while still returning the right candidates, would pass them.

The need is about readability and coverage, not behaviour. Every case differs only in run start, run length, the request and the expected outcome, so they belong in one table. I will fold them into one test over a local struct array: run start, run length, a `FreeSpaceRequest`, the expected candidates, and an `ok` that defaults to true so only the failing row has to spell it out. The loop builds the ROM inline with `std::fill_n`, which makes the helper unnecessary, so it goes. That fits the other test files being tidied the same way, where small related tests merge and field-by-field checks turn into whole-vector comparisons.

I could keep the helper and just collapse the assertions, but with a single caller it only hides a two-line setup. gtest value-parameterised tests would also work, but they are heavy for eight rows. A plain loop with a streamed message is enough. The message carries run start, run length and `request.end`, which tells apart rows that share a run but differ in range. Rows that share all three, such as the three that change only the later request fields, can be told apart by the expected candidates that gtest prints.

Each row must still keep the run inside 64 bytes. The largest is 10 plus 40, and the 50 plus 14 row ends exactly at 64. The expected values carry over unchanged: nothing for a 7-byte run and {12} for an 8-byte one. The 20-byte run gives {12, 18, 24}, {12} when the boolean is set, and {12, 18} with a maximum of 2. The range ending at 20 gives {12}, the {14, 14} range gives nothing, and the range to 200 gives {52, 58} with failure. The struct has a default member initializer, which needs C++14 aggregate rules. The project probably builds with a newer standard already, since the bitmap tests elsewhere use designated initializers.

The new checks are stricter than before: every succeeding row now asserts `ok` is true and `errorText` is empty. I expect the search already behaves that way, because the failing case was the only one that set an error. If some row trips, that is a real finding about the search, not a reason to loosen the table.

The random-ROM test that compares with the byte-at-a-time rule stays as it is, since it is a different kind of check. The fixture class with its `TempDir` stays too. The table should pin down the two-extra-bytes rule, back-to-back candidates, the first-only and maximum limits, clipping to the range, and the failure path keeping partial results with a non-empty error text.